The routine that fills closed standard descriptors with /dev/null manages its temporary descriptor by hand with explicit close calls. It should use the project's owning descriptor handling instead, behave exactly as it does now, and leak or double-close nothing.

Right now OccupyStandardDescriptors looks for a standard descriptor that fcntl reports as EBADF and opens /dev/null. If the result is valid but not the wanted Fd, it calls dup2 onto Fd and then closes the temporary by hand. If open returned Fd itself, the descriptor is simply left open. The logic is correct. The problem is that ownership lives only in that one if-branch, which makes it easy to get wrong later. I want to hold the result in TUniqueFd from util/FileIo.h, so the temporary is closed by the destructor on every path.

One case needs care. When the returned descriptor equals Fd, it must survive, so I call Release and the wrapper does not close it. When open fails, Valid is false and nothing happens. A failed dup2 is still ignored, as before. A test should close one standard descriptor and run the routine. It should then check that the descriptor refers to /dev/null and is still open, and that no extra descriptor is left behind, for both the direct-open case and the dup2 case.